The "Zeitenprotokoll" web page of a stage table prints every body cell as plain text. On screen, a run state (a run that holds a state instead of a time) shows in its orange colours, and a substitute time is marked too. The published page loses both. Readers of the page cannot tell a state or a substitute time from an ordinary time.

The page should show a state in the same colours as on screen, in a way that still reads as text when printed in black and white. A substitute time should carry a raised "E", with a legend under the table that explains it. The legend should appear only when the page actually has a substitute. Existing callers that pass no substitute information should keep working.

At present pageBytes writes the header cells from row 0 and then, for each body row, opens every cell with a bare <td> and appends cellText of the grid text. Nothing looks at what a cell means. The screen side already knows this through CellPresentation, with its StateBackground and StateText colours and its isSubstitute check against the heat start list and the SubstituteMarks. The page simply never asks, so the difference is lost when the table is published.

Whether a cell is a substitute is not decided by the grid alone. It depends on the heat start list and its marks, so pageBytes and WriteProtocolPage need that information passed in. I'll pass both pointers together in one small SubstituteSource and default it to empty in the header. Existing callers then compile unchanged and simply get no substitute marks. I also want the three-way decision (none, state, substitute) to live in CellPresentation::mark, not in the page code. The print renderer needs the same decision, and keeping it in one place stops the web page and the printout from drifting apart. I could have called isSubstitute in the page directly and tested for states here, but that would copy the state test into every output.

For a state I'll put an inline style on the <td> with background-color and color. I'll build the colour with a small helper that writes the quint32 as six upper-case hex digits, padded with zeros, after "#". The cell text stays as it is, so in black and white the state still reads as its words. For a substitute I'll append <sup>E</sup> after the escaped text and remember that one was shown. After the closing </table>, a paragraph with substituteLegend ("E = Ersatzzeit") goes out only if that flag is set. The mark text and the legend are fixed strings with nothing to escape, so passing them through unescaped is fine. The header row stays exactly as it is. The mark is checked only for body rows, and for columns below pageColumnCount. That means the hidden trailing columns of the heat start list are never marked, and they cannot trigger the legend either.

A few edge cases. A cell that is not a run column, or a total, gets a plain <td>, as it does today. With an empty SubstituteSource no cell is a substitute, so no legend appears. Cells that are neither a state nor a substitute must produce byte-for-byte the same output as before.

Tests should pin down several things. A state cell gets the exact style string with #FFD8A0 and #602000. A substitute cell ends with <sup>E</sup>, and the legend paragraph appears once, after the table. A page with no substitute has no legend. Calls without a source give the same bytes as before for ordinary tables. The callers that write the page still need a look, to pass a real heat start list and marks.